The golden report test checks in-memory output paths that it builds by gluing the result folder and file names with "/". On Windows the run joins paths with the platform separator, so these lookups miss and the test fails. It should pass on every platform.

Right now GoldenReport looks up entries in memory.files using resultDir + "/" + file and resultDir + "/sheet.html". The run itself names its files through util::joinPath. On POSIX that gives the same string, but on Windows joinPath uses a backslash, so the keys differ. The map lookup through operator[] then quietly inserts an empty entry, and the comparison fails against the real file contents. I could hard-code a separator chosen with #ifdef. Building the key with util::joinPath is simpler and keeps the test matched to how the run names its outputs, as the other tests do for indexPage and sheet.

The testsupport::readFile calls keep the "/" form. Those paths go to the real filesystem, where Windows takes either separator. The count check of four files has to stay exact. A wrong key in the loop would add a stray empty entry and push the count past four, so the test should pin both the contents and that count.